The window's user-facing texts are scattered. Each source file of the main window keeps its own block of Spanish captions, dialog titles and messages in anonymous-namespace QString constants: the file filter, the save and transfer titles and warnings, the zoom notices, and the zoom dialog's literals. Reviewing wording, fixing a typo or preparing a translation means hunting through several files, and the same text, such as the bitmap filter or the "Zoom" title, is defined more than once. All the texts the window shows should live in one place, with what the user sees kept exactly as it is today.

In this file the anonymous namespace defines seven QString constants: kFiltroBMP, kTituloGuardar, kTituloDialogoGuardar, kGuardarSinSalida, kTituloTrasladar, kNadaQueTrasladar and kSalidaIlegible. They are passed straight to dialogos_ in menuAbrirArch_Click, menuArchGuardar_Click and Command7_Click. The zoom messages in Command3_Click live in another file's own anonymous namespace, and Form3 builds its "Zoom" title inline. Nothing is wrong at run time. The trouble is that the wording is spread out, so there is no single place to read or correct what the window says.

I am gathering every window text into one header as UTF-8 const char* constants inside a nested namespace, plus a small helper that turns one into a QString with QString::fromUtf8. Plain char pointers can be constexpr and inline. That avoids a set of global QString objects built at static-initialisation time in every file that includes the header, which is what QString constants would become if I simply moved the existing definitions. The helper has to decode as UTF-8, because texts like "máxima" and "imágenes" contain non-ASCII characters. The window code already uses a fromUtf8 helper, desdeMotor, for the engine's texts, and those stay in the engine's headers.

In this file the change is mechanical. I include the new header, pull its namespace in with a using-directive inside the anonymous namespace, and wrap each use in aTexto. The constant names stay the same, so the call sites read as before. The wording must match the old literals exactly, including the oddly doubled "(*.bmp) (*.bmp)" in the filter, because that is what users see today. The header's own entries, such as the "Mensaja a codificar" caption and the trailing space in "&Salir ", show that it keeps texts verbatim rather than correcting them. I can only confirm the filter and "Guardar imagen" against the old literals here. The message texts further down the header still need a character-by-character comparison.

Other code changes along with this. The zoom-handler file drops its QString constants in favour of the shared ones but keeps kMinimoZoom, which is not a text. Form3 now takes its title from kTituloZoom, and its control construction goes through shared helpers that still need a look. The "Zoom" title now comes from one constant, so the zoom notice's title and the dialog's window title can no longer drift apart. I also need to check that no other file still defines a kFiltroBMP or similar name that would clash with the using-directive.

A test should confirm that each message box shows the same title and text as before, especially the accented characters. For example, triggering Command7_Click with no output should show "No hay ninguna imagen que trasladar de ventana." under "Trasladar imagen". The open and save dialogs should still offer the *.bmp filter.